The file info panel misdescribes two kinds of MPEG audio streams that the decoder is starting to accept. MPEG-2.5 streams are labelled plain "MPEG 2 - LSF". Free-format streams show only "free format" and give no rate. The type text should name MPEG 2.5. A free-format stream's bit-rate text should also state the rate that its measured frame length works out to, in kbit/s, so users can tell these streams apart and judge their quality.

At present typeText returns "MPEG 1 - Layer " plus the layer name when version is 1, and "MPEG 2 - LSF" for everything else. bitRateText passes bitRateName() straight through. The frame header now records whether the version code is MPEG-2.5, in a flag called mpeg25. It also derives bitRate() from a measured free-format length and answers isFreeFormat(). So this file only has to read those values. I pick between "MPEG 2.5 - LSF" and "MPEG 2 - LSF" inside the existing LSF branch. MPEG-2.5 is always LSF Layer III, so there is no need to name its layer.

For free format I keep the name from bitRateName(), which is presumably "free format", and append ", N kbit/s". N is bitRate() in bit/s rounded to the nearest kbit/s by adding 500 before dividing by 1000. Truncating would give the same 200 kbit/s as rounding for a rate such as 200134 bit/s, but rounding is the honest choice. std::to_string needs <string>. A test should check that a 600-byte MPEG-1 44.1 kHz free-format stream reads "free format, 184 kbit/s" and that an 8 kHz MPEG-2.5 stream reads "MPEG 2.5 - LSF", "8 kHz" and "24 kbit/s".